Business calls made on the application's HTTP client right at startup, before the application state (locale and login token) is available, leave at once without the platform, app-version and language headers. The backend then gets requests it cannot place. Such early business calls should wait until the state is known and then go out with the full headers. Downloads should not be held back by this. Once the application has gone and its state is withdrawn, calls must not hang waiting for a state that will never come. They should leave at once, without the headers.

Today the interceptor is built from the service URL alone. When a request goes out, it stamps the headers from whatever the state reader gives. If no reader has been set yet, the request leaves bare. Nothing holds a business request back, so a `BusinessService::post` issued during startup races the code that installs the reader. I am giving the interceptor an opt-in `waitForState` flag, used only for the application's client. Its `ready(url)` coroutine parks a request on a one-shot gate when four things hold: waiting is on, no state has been seen yet, the service URL is valid, and the target shares its origin. `setStateReader` then marks the state as seen and opens every parked gate. Making it opt-in keeps other clients and foreign hosts unaffected. An alternative would be for each caller to retry or fail when no state exists, but waiting inside the interceptor makes every same-origin call behave the same way without callers knowing.

Two edge cases matter. Opening a gate resumes its request immediately, and that request could re-enter the interceptor. So the waiting list is swapped out before the loop, not iterated in place. Teardown clears the reader with an empty function, which also counts as "seen". Later calls therefore pass straight through, and probably get no headers because the reader is empty. The download path must not consult the gate. That probably lives in the client code and still needs a look.

The test builds a `HeaderInterceptor` with waiting on, a client and a `BusinessService`, and starts a post before any reader exists. It then checks four things. A download from the same backend still completes. After a short wait, no request has reached the echo path. Once a reader with `zh-Hans` is installed, the post finishes with platform, app-version and language `zh`. After the reader is cleared, a fresh post goes through without the platform header.